The receiver code uses its own user-interaction interface, with a console and a windowed implementation. The zapit import side reports through a separate reporter interface, so the windows have to wrap a message-box reporter around each write. Receiver logic and import logic should talk to the user through one shared prompt. Showing the connection diagnosis should stay possible with or without windows, and fall back to stderr on the command line.

Right now ReceiverState hands out a ReceiverUi through ui(). When nothing is installed with setUi it falls back to a ConsoleReceiverUi it owns. ReceiverUi bundles message, question, setBusy and showConnectionWindow. The ReceiverCommands functions also take a separate ZapitReporter, so ReceiverWindowCommands::writeToReceiver builds a MessageBoxReporter next to its WidgetReceiverUi. That gives two parallel interfaces for one user. I plan to make the general UserPrompt the single channel: prompt() and setPrompt(), backed by a ConsolePrompt whose default answer to questions is Yes.

The connection window does not belong in a generic prompt. It reads TelnetResult and LinkState, which are receiver state. I could subclass UserPrompt for the receiver, but a std::function hook on ReceiverState fits better, next to the existing telnetJobLauncher. The windows install a lambda that runs frmConnectErr modally with the prompt's owner. Without a hook, showConnectionWindow prints ConnectionDiagnosis to stderr. Owners must clear both the hook and the prompt in their destructors. RecordingUi should build on RecordingPrompt and count connection windows through the hook. Tests should check that the hook receives the current LinkState and TelnetResult.